The source does not match the project's formatting style. Trailing comments are set off by two spaces instead of one, and several wrapped expressions would fit on one line. The code should be reformatted to the style so that automatic format checks pass and real changes stay readable.

In this test helper file, the `Rule` struct and the `badFrames` member put two spaces before their trailing `//` comments. The formatter configuration probably asks for one. The sibling files have the same kind of drift: string concatenations and `QTest::newRow` chains are broken at different points than the formatter would choose. Some lines that fit within the column limit are wrapped anyway, and some long rows keep their first operands on the name line instead of moving the whole stream to a continuation line. Nothing here is a behaviour problem. The goal is to get the tree to the state the formatter produces, so the next real edit doesn't carry unrelated whitespace churn.

I'll run the formatter over the affected files rather than hand-editing, so the result is whatever the tool decides. That includes a few lines it splits oddly, such as the adjacent string literal `"ab\x06" "cd"`, which it breaks across lines. No tokens change, only whitespace. So the existing test suite passing unchanged, and a clean format check, is all the verification needed.